Signing out of a mail sign-in today only forgets the tokens on this computer. The refresh token stays valid at the provider, so anyone who holds a copy can still send mail. Sign-out should end the refresh token at the provider when the provider supports revocation, and Google does. It should still forget the tokens locally even if the provider cannot be reached, and in that case it should tell the user how to remove the application's access at the provider. Custom providers should be able to name a revocation endpoint.

The OAuth client in this file can sign in, refresh and run the device grant. It has no way to tell a provider that a refresh token is finished. Its private post sends the form and always parses the body as a JSON object, and it fails with a Provider error when that parse does not work. A revocation endpoint in the style of RFC 7009 usually answers success with an empty 2xx body, so calling post as it stands would report that success as a failure. I'll give post an emptyOk flag that defaults to false. When the flag is set, a 2xx status whose body is only whitespace returns success without parsing. The other callers keep their current behaviour.

The new revoke method first checks that the provider has a revokeUrl, and returns a Settings failure if it does not. It sends the token with token_type_hint refresh_token, plus client_id and client_secret when they are set. Transport failures pass straight through. Any JSON error member becomes a ProviderError, except "invalid_token". A token the provider has already dropped is what revocation wanted, so that case counts as success.

Other parts have to change too. The interface and CurlOAuth header need the new method, and OAuthProvider needs revokeUrl. The presets need one URL for Google and an empty one for Microsoft. The ini settings, the endpoint validation for custom providers and ProviderOf all need to carry revokeUrl. SignOut then revokes before the keyring forgets the token. The test should pin down four cases: Microsoft is never called; Google gets its endpoint with the refresh token in force; an unreachable provider still clears local state and the error tells the user to remove access; and with nothing stored, nothing is revoked.